Expanding a top-level item in the outline view is slow when that item has a very long list of children. A collapsed list only asks the data source for rows as they are shown. Opening one item with a hundred thousand children, though, makes the view ask for every one of them at once. The view should stay just as lazy when only top-level items are open: ask for the top-level items and for the children actually shown. Lookups by row, level, parent and item must still give the right answers for rows never shown.

Today the outline view has two modes. With nothing expanded it is flat: a reload asks only for the number of root children, and each row's item is asked for when the row is first used. As soon as anything is in the expanded set, flatten calls appendChildren from the root. That walks the whole expanded tree and asks for every child of every open item, building a full rows_ vector. So opening a single top-level item with 100,000 children costs 100,000 asks, even though the view shows about ten rows.

The common case I want to cover is the one where only top-level items are open. There, row positions follow from simple arithmetic. Each top-level item sits at a known row, and its children take the next numberOfChildren rows. I plan to keep one record per top-level item holding its item, its row and its child count. A binary search over those records finds a row's group and its child index, and the child is asked for only when used. This is the same trick the flat mode already uses, extended one level down. I considered generalising it to any depth, with nested groups. But the full walk is already correct for deeper trees, so I keep rows_ for any case where something below the top level is open. That keeps the new path small.

Knowing that "only top-level items are open" is the subtle part. The expanded set remembers items by identity across reloads, so it can hold items that are not in the current tree, including items from an earlier tree. Comparing the count of expanded roots with the size of the set then fails for a stranger item, and the code falls back to the full walk. That fallback is still correct, just not lazy. To let a data source keep the lazy path anyway, it can say that an expanded item's children are leaves. In that case nothing remembered below the top level can ever show. It is a virtual method that defaults to false, so existing data sources are unaffected. Data sources must also answer child-by-index for an expanded item, not only for the root. The privacy detail data source needs that, and other data sources probably need a look as well.

Another edge case is a list that shrinks before the reload that reflects the change. Group counts are stale until the reload, so asking for a child past the new end must give null rather than a bogus item. Also, levels and parents for grouped rows have to come from the group arithmetic: level 0 and no parent for a group's own row, level 1 and the group's item for its children. A complete row index is still needed when looking up rows for items that were never shown.

For the tests, the Tree fixture gets a leaves flag that its childrenAreLeaves override reports. The first test opens the middle of three roots, which holds 100,000 children. It checks that the ask count stays within the top-level items plus the shown rows. It then checks itemAtRow, levelForRow, rowForItem and parentForItem on far-off rows, and the label of the open item's last child after scrolling to the bottom. Finally it checks that a shrunk list answers null before its reload and 13 rows after it.

The second test compares every expansion shape against a plain recursive walk of the expanded tree. The shapes are one root open, two roots open, a nested open child, and a stranger item with and without leaves. The test asks for the shown rows first, and then for every row from the end backwards. Going backwards forces the complete index and checks item, row, level and parent for every row.